The prompts source does not match the project's formatting style. Its includes are out of alphabetical order, access specifiers are not indented, and short functions and long conditions sit on a single line. We want it brought in line with the formatter so that later edits produce clean, behaviour-neutral diffs.

This file wraps modal prompts. A `DialogPrompts` implementation calls `QMessageBox` with a title from `boxTitle`, which returns the parent window's title when it is non-empty and otherwise the application display name. The free functions `prompts()` and `setPrompts()` let a replacement `Prompts` be installed through `current`. The logic is fine. Only the layout drifts from the formatter settings the other sources follow. `QUrl` is sorted before `QPushButton`. `public:` sits at column zero instead of being indented two spaces. `boxTitle`'s `if` packs the condition and return onto one overlong line. The two free functions are written as one-liners.

I am only reformatting, touching no tokens: sorting the includes, indenting the access specifier, breaking the return onto its own line, and expanding the one-line function bodies. Reordering Qt headers cannot change semantics. The history view source is getting the same treatment, wrapping long lines and splitting constructor initialisers. No new test is needed. The existing prompt tests, which probably swap in a fake through `setPrompts`, should pass unchanged.